The setup program always runs interactively. It leaves nothing behind to remove the product with, and it cannot be scripted. Administrators want a few things from it. They want a silent install with a chosen destination, a log file, and an all-users mode that uses the common Start menu and the machine registry. They want an uninstaller and an entry in Add/Remove Programs. A failed or cancelled install should roll back. Each outcome should end with a distinct exit code, so that deployment scripts can tell what happened.

Today the shared setup state carries the language, the payload name, whether an earlier install exists, and the dialog handle. It knows nothing about the program's own file or the scope of the install, and it has no notion of how a run ended. So the header needs a few things. The first is a product version string that both the dialog caption and the Add/Remove Programs entry can read. The second is the setup program's own path in SetupState, so the worker can copy it into the destination as the uninstaller. The third is an all_users flag set by /ALLUSERS.

I want exit codes as a single enum shared by setup and the uninstaller. They are done, cancelled, failed, refused at start-up (no payload or Windows too old), bad command line (including /S with no destination) and not allowed (/ALLUSERS without administrator rights). Numbering them explicitly keeps them stable for scripts. exit_code starts at cancelled, so closing the dialog before any install ends reports cancellation rather than success. The worker sets done or failed once its outcome is known, and the journal rollback makes failed and cancelled mean that nothing is left behind.

The command-line parser, the unattended runner and the headless tool all need to read these fields. The fixture must set program_path, since the worker copies that file. Tests should pin down that SETUP.EXE ends up as the uninstaller and that the exit code matches each outcome. They should also check that a rollback leaves both drives exactly as they were before.